The editors' file-open, file-save and error-message dialogs call the toolkit directly. They bypass the window's dialog guard, which is meant to sit in front of every modal dialog. A dialog raised from the editors can therefore run outside whatever protection the window puts around modal dialogs. Every editor dialog should go through that same guard.

Today ask_open_path, ask_save_path and show_error all go through a local helper, run_dialog, in an anonymous namespace. It simply forwards the words to ip.call. The header comment says the dialogs were kept in one place so that a guard could later be put in front of all of them at once, and that is what I'm doing now. The shell layer has a tk_dialog entry point in shell/tk_dialogs.hpp that takes the same interpreter and word list. I'll drop run_dialog and call shell::tk_dialog at each of the three sites, rather than keeping the helper as a thin wrapper around it. Adding a guard inside run_dialog would duplicate whatever the shell already does for its own dialogs. The file_types helper and the argument lists stay the same, and the header comment should now say the dialogs go through the window's dialog guard.

The arguments are unchanged, so tests that check recorded dialog calls should still see the same -filetypes and -defaultextension arguments. To exercise the real path, the editor tests should drive the menus and keys (menu_invoke, Control-s, Control-n) rather than call the window's methods directly. I'll also look at how dialog calls are counted, such as the tk_messageBox count when a lock is refused.